The plot now has a trigger that searches each decoded batch for a level crossing and holds windows of records. Nothing measures what that search costs on the plot's timer, so we cannot tell whether it keeps up with the board's top rate of 20,000 records a second. I want the plot benchmarks to report the trigger's search cost per batch next to that arrival rate. It should cover both a level the signal crosses and a level it never reaches, the worst case. The existing feed benchmark should also match the plot's current lane layout.

This benchmark file times two things. On the tick, it compares handing a 2,000-record batch to the live plot against logging the same batch to a file. Off the tick, it times the plot timer draining a batch into a ScanSeries that keeps growing, coarsening included. The trigger search now runs on that same timer after each drain, and it has no measurement. FeedRig also still builds its series with kRecordLanes. RecordFeed::Drain now decodes every record into kPlotLanes doubles: the log's seven columns, with the integer column as a double, followed by the two summary values. It then calls series_.Append with that layout. A series sized for the old lane count would no longer match what the feed appends, so FeedRig's series has to use kPlotLanes.

For the trigger I want a signal whose crossings are predictable. I'll use a ramp from -1 to 1 every 500 records, with small uniform noise of plus or minus 0.01 from a fixed-seed generator so runs are repeatable. The noise is well under the 0.1 hysteresis, so it should not cause spurious re-arming. The search uses lane 1, Normal mode, and windows of 4,000 records. One argument sets a level of 0, which the ramp crosses; records inside a window that is still filling are not searched, so this is the cheap case. The other argument sets a level of 10, which is never reached, so every record gets scanned. That is the bound that matters against the arrival rate.

Each iteration fills a batch, appends it to the series and then calls Search. I only want the search's cost, not the synthesis or the Append, which the drain benchmark already covers in its own way. So I'll time just the Search call with steady_clock and report it through SetIterationTime with UseManualTime. Another option would be timing the whole loop and subtracting a baseline, but that is noisier and harder to read. SetItemsProcessed counts kBatch records per iteration, so the report gives a records-per-second figure. An arrival_per_s counter of 20,000 sits beside it for a direct comparison.

The series grows for the whole run, so the search works against a long and coarsening series, as it would live. That probably matters if Search reads back across windows, and it still needs a look in the trigger code to see how far back it reads.

To check that each case does what its name says, I'll count how often search.Shown() changes and report it as windows_shown. With level 0 it should be well above zero. With level 10 it should stay at zero, which confirms the worst case really searched everything and never found a crossing. The header comment also needs to mention the trigger search and the rate it is measured against.